Every benchmark program carries its own copy of the same few lines. There is a routine that prints why a run cannot measure and exits. There is the message-box handler that turns any dialog into a failed run. And there is the step that forces offscreen drawing unless QT_QPA_PLATFORM is already set. The copies differ only in the program name they print, so they can drift apart. I want this behaviour to live in one place, so every benchmark fails and draws the same way without hand-copied code.

Each bench program but startup, ledger included, defines a `fail(what, why)` in an anonymous namespace that prints "bench_ledger: what: why" to stderr and exits 1. It installs a `ui::SetMessageBoxHandler` lambda that calls `fail("message box", ...)`. In `main` it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. The ledger file does this twice: once in `prepare` and once in `peakMemoryRun`. The only difference between programs is the hardcoded name in the prefix. I'll move all three pieces into the shared benchmark header, which every program already includes for the reporter. They become inline functions there: `fail`, `RefuseMessageBoxes` and `DrawOffscreen`.

The header needs `ui/Seams.h`, `QtGlobal`, `cstdlib` and `cerrno`. For the prefix I'll use `program_invocation_short_name` rather than pass a name in. That way each binary still reports under its own name and no caller changes. That variable is a glibc extension, so this probably ties the benchmarks to glibc. The header already pulls in `unistd.h`, so POSIX is assumed anyway.

`fail` will take a `std::string` for `why`. The existing calls pass `qPrintable(...)` or string literals, and both convert. The message-box handler can pass `r.prompt.toStdString()` directly. The ledger, report, history, overview, stream and export programs all drop their local copies. Their `main`s call `DrawOffscreen()` before `QApplication` is built, which keeps the ordering the environment variable needs.

A test should check that a failing run still prints the binary's name, the `what` and the reason, and exits with status 1. It should also check that an explicitly set QT_QPA_PLATFORM is left untouched.